Several JSON payloads, including the import result and import progress objects, are built by hand with string concatenation and `std::to_string`. This duplicates comma, quote and brace bookkeeping in many places and invites malformed output. These payloads should be produced through the project's shared JSON writer so that every object is formatted the same way and is valid.

Today `import_result_json` puts the object together by hand. It opens `{"noteIds":`, calls `json::write_string_array` for the note ids and again for the errors, and closes the brace itself. `import_progress_json` concatenates seven `std::to_string` results between literal keys. Both repeat the key quoting and separator handling that `json::ObjectWriter` already does through `key()`. The same hand-rolled pattern shows up in the window state, store progress, sync progress and dropped-files code, so I'm converting them together.

I'll write both functions as a chain of `ObjectWriter(out).field(...)` calls and let its destructor close the object. For `file`, `files` and `notes` I'll wrap the values as `uint64_t{...}`, which probably picks the unsigned overload without ambiguity. Whether list-initialization compiles depends on the member types, so I need to check `ImportProgress`. `done`, `total` and the byte counts pass straight through. A test should pin down the exact output, including key order, so any clients parsing these strings keep working.